When a run is stopped by a request to end, whether a bench's stop or a terminate signal rather than Ctrl-C, the downloader reports it exactly like a Ctrl-C interrupt. The report should say which kind of stop happened, so that logs and JSON output show why the run ended.

On Windows, Wait already folds a signalled StopEvent into woke.Interrupts alongside the counted console Ctrl-C presses, but nothing tells them apart. The loop's OnInterrupt gets no argument, so the face cannot name the cause. The POSIX side will report whether the last signal taken was SIGTERM. Here I need the same bit: when WaitForMultipleObjects wakes on the stop event's index, I count the interrupt as before and also set woke.Terminate. A batch of Ctrl-C presses arriving together with the stop event still counts every interrupt. The single flag then marks them all as terminate, which is what "the last was a request to end" means.

I also need a Windows InterruptName that words the terminate case without "SIGTERM", since no signal is involved here. Tests should pin down the logged "What happened" text for each kind of stop.